The special-function test file is not laid out the way the project's clang-format configuration lays it out. Table entries are wrapped well short of the configured column limit, and trailing comments are padded to columns the formatter would not choose. Running the formatter on the file therefore produces a large, noisy rewrite, and any format check on the tree flags it. I want the file to match the formatter's output exactly, with no change to any case, value or assertion. Then later edits show only real changes, and format checks stay quiet.

The test tables in this file are arrays of aggregates: kExactCases, kTrueValueCases, kSplitCases, kQuadrantCases and kFaultCases, plus a few inline arrays in tests such as ChebyshevSum.HalvesTheFirstCoefficient. Many entries are split across two lines at a width narrower than the configured limit. For example, the tanh entries put the reference lambda on its own line, and several fault cases leave a lone trailing 0 or hex constant on a continuation line. The trailing comments in the split and quadrant tables are padded out to columns that were probably chosen by hand.

The cause is simply that the file was never run through the current formatter settings. The neighbouring sources are in the same state: the x87 field helpers, the root-term sums, the Horner and fault tests and the Extended header all carry the same kind of hand wrapping. So this is one part of reformatting the tree, not a fix local to this file. I take the formatter's output verbatim everywhere, including spots where it looks odd, such as the pointer-like spacing it gives some multiplications inside lambdas in another test. Hand-tuning those would only be undone by the next formatter run.

I could instead loosen the configuration to match the existing wrapping, or add format-off regions around the tables. Both are worse. The wrapping here is not consistent enough to describe with a setting, and guarded regions would leave these tables drifting from the rest of the code. Letting the formatter own the layout is the only choice that stays stable.

The edge cases are in how the formatter treats trailing comments and line breaks. In kSplitCases, the largest-value row is the longest, and its comment sets the alignment column for the whole group, so the shorter rows' comments move right to meet it. In kQuadrantCases, rows with comments alternate with rows without, so each comment ends up aligned on its own, two spaces after its code. The ChebyshevSum block works the same way: the consecutive check and declaration share a column and the lone declaration does not. Some fault entries still do not fit in the limit. The formatter breaks some of those before the last field, so a trailing 0 can still sit on its own line, as in the Exponential(inf) and HyperbolicCosine(ln(2 largest)) cases. I keep these as the formatter emits them.

None of this may touch meaning. Every hex literal, case name string, expected fault and expected value has to come through character for character. That means 0xB17217F7D1CF79AEp-50L, 0xFFFFFFFFFFFF7278p-16447L, the FloatFault values and the std::nullopt markers. The number of entries in each table must also stay the same. Only whitespace and line breaks move. I will read through the result to confirm that no token inside a lambda body or initializer changed, because an accidental edit there would quietly change a reference value.

For verification, the whole suite should build and pass exactly as before, since behaviour is unchanged. Running the formatter again over the file must produce no further edits, which shows the layout is a fixed point of the configuration. If there is a format-check step, it should pass on this file and on its siblings reformatted alongside it.